The initializer for the vendor's "everywhere" symbol list in SuppliedByName, along with a couple of spots in the parts-list tests, doesn't match the project's formatting style. A format check would flag it and make reviews noisier. The code should be brought into line with the formatter's output, with no change in behaviour.

SuppliedByName holds a static QStringList of the symbols the generator always maps to the vendor's parts: MaleAdaptor, AdaptorFemale, the one-, two- and four-port outlets, FemaleTee and Coupler. Today the list is aligned after the opening brace, across four lines. The formatter prefers to break right after the brace and pack the entries into wider rows. The contents and their order stay the same, so the membership test through contains behaves exactly as before, and the Valve branch after it is untouched.

The same pass also touches the tests. The includes are reordered so UncoveredEquipment.h comes first, and the SetProgress lambda is folded onto one line. Rather than hand-tune any of this, I run the formatter and accept its output, so the next run is a no-op. No new test is needed. Since nothing should change in behaviour, the existing PartsListTest cases, including the progress-count test, should pass unchanged, and that is the check.